Building the criteria list for each search kind (registry records and photo book) is repetitive. Every criterion is written as a call that repeats the layout argument. The layout itself has to be stored on the kind by hand, separately from the criteria list. That makes the tables noisy to read. It also leaves room for a criterion being looked up against one layout while the kind points at another. I want each kind's criteria declared as a plain table of field, caption and frame, tied to its layout in one place. The resulting kinds must behave exactly as they do now.

Right now there is a helper, `criterion`, that takes a `RecordLayout`, a field name, a caption and a frame number. It looks the field up with `layout.indexOf`, asserts that the index is non-negative, and builds a `SearchCriterion`. That criterion's name is "txt" plus the field, its caption is decoded from UTF-8, and its frame name is "effCampo" plus the frame number padded to two digits. `makeRegistry` and `makeBook` each bind a local `layout` reference, set `kind.layout = &layout` themselves, and then fill `kind.criteria` with ten `criterion(layout, ...)` calls each. The layout is named three times per kind, and nothing links the layout stored on the kind to the one passed into each call.

My plan is to fold the layout assignment and the criteria loop into a single builder, `makeKind`. It takes the layout and an initializer list of small rows, each holding a field, a caption and a frame. It returns a `SearchKind` whose `layout` and `criteria` are already set, and the callers go on to fill in caption, marker, summary title, result line and picture as they do now. The row type, `CriterionRow`, is just three plain members: two `const char*` and an `int`. That lets the tables read as brace lists without a repeated function name. Because the layout is passed once and used both for the pointer and for every `indexOf`, the two can no longer disagree.

I could have kept `criterion` and only dropped the layout parameter by capturing it some other way, or added a second helper that sets the layout. Both still leave two places to keep in step. Building the whole kind from the layout and the rows is the smallest change that removes the duplication. It also reads closest to how the window lays the fields out.

What has to stay exactly the same is the contents of each criterion and the order of the list. I am keeping the row order as it is today: for the registry, Nome, DataNasc, Sesso, LuogoNasc, CodFisc, PartitaIva, Occhi, Capelli, Disponibilita, Note, with frames 1, 2, 9, 10, 5, 6, 7, 8, 3, 4. The book follows the same frame sequence for its own fields. The name, caption and frame formatting move into the loop unchanged. That includes `QString::fromUtf8` for captions such as "Disponibilità:" and `fromLatin1` for field names. The assertion on a missing field stays in place. As before, in release builds a misspelled field would quietly yield index -1, so the tables still need care. The comment that retouching and accessories are not searched moves up next to the book table.

`std::initializer_list` needs to be available. It probably already comes in through the Qt headers, but I should check the includes. Other users of `criterion` would break when it goes away. It sits in an anonymous namespace, so only this file can refer to it, and the two functions here are the only callers I know of. A build will confirm that.

A test should pin down that both kinds come out as before. It should check that each kind's `layout` points at the expected layout, and that `criteria` has ten entries in the listed order. For each entry it should check the "txt"-prefixed name, the exact caption text including the accented character, the field index that matches `indexOf`, and the zero-padded frame names such as "effCampo01" and "effCampo10". A check that no criterion has a negative index would catch a typo in either table.